Several tests check that an optional result is present and then dereference it, using a separate assertion step first. One example is the firmware received by drive 3 after a FoE write. This pattern is verbose, and each pair of lines repeats itself. The tests should fetch the value in a single step and still fail clearly when it is missing.

Today the bus tool test takes the result of chain->firmware(3), runs ASSERT_TRUE on has_value(), and then reads complete, name and bytes through the arrow operator. The guard and the dereference say the same thing twice. Calling .value() directly gives a plain object, and if the firmware was never received it throws bad_optional_access. gtest probably reports that as a test failure, so the test still stops before it compares anything.

I am applying the same idiom in the sibling tests that have the same shape: the SII chunk read, the mailbox firmware loop, and the scope trigger index. That keeps the suite consistent. Where a test checks that a result is absent, as in the EXPECT_FALSE on a silent EEPROM, I leave it alone, because .value() only fits where presence is expected. The assertion itself is unchanged. It still pins down that the received firmware is complete, keeps the file's name, and matches the bytes that were written.